When I switch between open documents, the dockable panes do not reliably follow. A pane that has not shown a document yet should pick up that document's current selection as soon as it is bound. The properties pane should always reflect the document in front, not a stale one. Otherwise the panes look empty or out of date until I click something again.

CMainFrame keeps an array of IDocumentPane pointers in m_panes and tracks the active child frame in m_pActiveFrame. When the active document changes, each pane needs the new CKestrel2Doc, and a pane seeing that document for the first time should show its existing selection rather than stay blank. I want that logic in one helper, BindPane(pane, doc), instead of repeated at each place panes are updated. The properties pane also has to listen to the front document, so I'll hold the connection in a QMetaObject::Connection member, m_propertiesToFront. On every switch I disconnect the old connection before making the new one, so no stale document keeps driving the pane.

The edge cases are switching to no document, where doc is null and the pane should clear, and a document closing while it is still connected. The code that reacts to activation changes needs a look so it routes through BindPane and resets the connection. A test should switch documents back and forth and check that each pane shows the front document's selection, and that changes in a background document no longer reach the properties pane.